Tasks in the day view cannot repeat. A chore such as watering the plants every three days has to be re-entered or re-dated by hand each time it is done. Users want to give a task a repeat rule from the task menu ("Repeat..."). They want to see in the list, in the details area and through screen readers that the task repeats and how often. They want to skip one occurrence ("Skip This Time"). When they mark a repeating task complete, today's entry should show as done while the task itself moves on to its next date.

This test file drives the main day-view form. One data-driven test checks the exact items of the task pop-up menu for each status. For incomplete tasks, the date group is "Due Today", "Due Tomorrow", "Procrastinate" and "Choose Due Date...". The task menu is gaining a "Repeat..." entry that appears with that group, right after "Choose Due Date...". The expected list for the special row has to grow by that one item. The complete row should keep its short list, because a finished task gets none of the date commands.

Beyond the menu list, nothing here yet covers repeating tasks, and several layers need pinning down at once. I add two tasks due today and give the second a rule through RepeatRules::Set. The rule is every three days, and the flag set to true probably means "counted from when it is done". After that I open the form and check four things. The list shows the title followed by two spaces and the ↻ marker, while the plain task shows its title unchanged. The accessible text of each row is the title and status, with the rule's wording appended only for the repeating one. A details label, lblRepeat, shows "Repeats every 3 days after it is done" and is not hidden. The title edit box carries the bare title without the marker, so editing cannot store the marker into the task.

"Skip This Time" is tricky to test. Its visibility is not set by SetPopUpMenuItems. The task menu computes it when the pop-up is about to show, by looking up the selected task and its rule, and hiding the item for complete tasks or on store errors. So the test has to emit aboutToShow itself rather than rely on the status-driven setup. I also check the negative case. After selecting the plain task and emitting aboutToShow again, the item must be hidden, and the label must be cleared and hidden too, not left showing the previous task's rule.

Completing the repeating task is the behaviour most likely to go wrong. The row for today must stay and read as complete. Its title has no marker and its accessible text is "Water the plants, complete", without the rule. Meanwhile the stored task, read back through AppFunctions::FindTask, must be dated today plus three days. That pins down the split between the finished occurrence and the task moving on, rather than simply marking the task complete or simply re-dating it.

The form now needs lblRepeat and the two menu actions reachable from the test. The test needs the repeat-rules header and QLabel. The undo tests elsewhere are being extended to cover the repeat table, so this test can stay focused on what the user sees in the day view.